ASCII case folding is implemented several times over: a private fold helper, two separate FNV-1a hashes in the table and message-table code, a hand-rolled name comparison on the per-field query path, and a local lowercasing helper. These copies should be merged into the shared string utilities. Behaviour and per-field lookup speed must stay the same.

The header currently declares only an out-of-line equalsNoCase, and foldAscii is private to the implementation file. Because of that, several callers roll their own version. Table::Hash and MessageTable::Hash each carry their own FNV-1a loop. The query code keeps sameName inline because it sits on the per-field path and a call would cost too much. The MySQL description code keeps asciiLower, and ColumnKey folds characters by hand. I want one definition of each piece. That means foldAscii and equalsNoCase move into the header as inline functions, so the hot path keeps its inlining. It also means adding a keyHash(s, fold) that both table hashes can call.

equalsNoCase gains an early a[i] != b[i] check before folding, matching what sameName did. The results do not change. The hash has to keep the same offset basis and prime, and fold only when asked, so that Table's case-sensitive mode still hashes the raw bytes. lower already gives the same output as asciiLower. Tests should check that mixed-case keys such as "Rollback" and "ROLLBACK" land in the same bucket and compare equal. They should also check that case-sensitive tables still tell them apart, that keys of different length are never equal, and that non-ASCII bytes are left unfolded.